The comment in the two-opponents stress test that explains why the number of printed stop lines varies no longer matches how stops behave. It should give the real reason, so nobody reading a failure of this scheduler-dependent test is misled.

The test runs thousands of frames in which games end and opponents are reassigned mid-search. It captures stdout and checks the thread count and that ended_mid_search and reassigned_mid_search are above zero, with results_taken above 20. Its comment says the number of printed lines depends on the scheduler because a stop asked for before the thread began is taken quietly when the search starts. That is probably no longer the variable case, since stop handling likely changes elsewhere alongside this. I expect the real race now to be at the other end: a stop that arrives after the search has published its result has nothing left to stop, and the search ends as finished without printing a stop line.

I am only rewording the comment. The assertions stay exactly as they are, because they already allow for an unpredictable count of printed lines. I still need to check that the stop code really behaves as the new wording says, so the comment stays accurate.